Pretty-printing a large response body (a JSON body of many megabytes) makes the viewer wait for the whole print before a single byte goes out. It also holds the full printed copy in memory. The served face should announce the printed length at once and stream the body as it is printed. The webview face and direct in-process callers should still get the whole body. Text that is not JSON should come back unchanged, a limited print should come back complete and cut to the limit, and a print that fails partway must never pass for a whole answer.

Today a command's output is either Json or Bytes. In Router::invoke a Bytes output goes straight into reply.data, and Reply::wire hands that buffer over shared. A pretty body therefore has to be printed in full on the pool thread before the face sees anything. The command side is gaining a third output kind, a PiecedBytes. It carries a known size, a make function that hands out pieces in order, and a whole function that builds one buffer. In this file I need invoke to recognise that kind and keep it on the Reply as a shared pointer, with kind set to Bytes and data left empty until it is made.

Not every face can stream. The webview scheme handler wants one buffer, and Router::call serves tests and inline use, where callers expect data to be filled. So I'm adding Reply::makeWhole. It runs whole() and resets pieces. If whole() throws, the reply turns into an error reply with a "Background task failed:" message, so a failed print can't slip through as an empty success. Both call overloads run makeWhole before returning. The scheme handler calls makeWhole inside its dispatch callback, which is still the pool thread, and only then hops to the main thread. The served face keeps the pieces and sends them as they come. It aborts the response if make fails or throws, or if the bytes sent don't match the announced size. wire() also has to stay correct on a reply that still holds pieces, because body() and callers may reach it. There I make a copy whole and return that copy's bytes, leaving the const reply itself unchanged.

The test should dispatch response_body with pretty on a body big enough to need more than two pieces. It should check that pieces->size equals the printed length, that the joined pieces, wire() and data after makeWhole all equal the full print, and that pieces is cleared afterwards. It should also check that a non-JSON text and a limited print both come back already made.